Pressing Accept in the connect dialog saves the panels' settings even when connecting fails, so a wrong gateway address becomes the default next time. Only settings that actually opened or changed a connection should be remembered; after a failure the dialog should stay open for correction.

Today onCmdApplySettings calls ApplySettings and keeps its result. It then calls StoreSettings on the network, mask, range, global and window panels no matter what that result was, and sends ID_ACCEPT only if it succeeded. So a failed connection attempt still stores its address and the other values, probably as the starting values for the next dialog. The fix is to return straight away when ApplySettings fails, leaving the dialog open and nothing stored. On success the dialog sends ID_ACCEPT and then stores all five panels.

I am not moving the store calls into ApplySettings, because that function probably has other callers. Retrying also needs CCANDevice::Connect to drop a link that goes to a different host, port or socket type, so that a corrected address does not send OPEN to the old gateway. A test should check two cases. After a failed Accept, the stored settings are unchanged and the window is still open. After a successful Accept, the new values are stored and the window closes.